The studio model catches failures from its collaborators: the live and saved run readers, the run writer, and the runtime sidecar. Its error texts are built from a std::exception's description. We need to confirm that the model also survives a collaborator that throws something that is not a std::exception, for example a plain integer, and still shows the user a readable message. It should not crash or leave the message blank. Each place that reports a failure should fall back to a fixed "unknown error" text. That covers the ledger source, read errors, action errors and the sidecar error.

The studio model reports failures in several places. A failed live read sends the model back to a ledger source carrying a description. Read errors are listed per run or for the whole run list, and they combine the live and saved reasons. Action errors are prefixed with "Start:" or "Approval <id>:". The sidecar error holds the start failure text. Every existing test drives these through the fakes' runtime_error failures, so only the described path is covered. A throw of a non-exception value would either escape a handler that catches only std::exception or need its own catch-all branch with some text. I want to pin that text down as "unknown error" everywhere.

The fakes need a way to throw an undescribed value. FakeRunSource gains a set of call names that throw 42, checked after the described failures. FakeSidecar gains a flag that makes start() throw 42. I choose an int because it is plainly not a std::exception and carries no what(). I will check the model code's catch sites for a catch-all that yields "unknown error". If a site lacks one, I add it rather than letting the value propagate. That matters most for the sidecar start triggered from decide.

The test is table-driven, with a fresh Studio per case and SCOPED_TRACE naming each case. One case makes the live "runs" call fail undescribed and expects the source's description to equal that of a ledger source described as "unknown error". Another makes live pendingApprovals and saved runs both fail. It expects the combined line to read "No runs could be read (unknown error; unknown error)". The remaining cases cover runDetail for a listed run r1, createRun after a reload, decideApproval on apr_1, and a sidecar start failing during decide. I use std::function for the case actions, which needs the functional header.